When Windows runs a high-contrast theme, the program's light and dark styles still paint in their own fixed colours. Text, borders and highlights then ignore the colours the user picked, and for people who rely on high contrast the window can become hard or impossible to read. Under high contrast, both custom styles should draw in the system's colours and follow theme switches made while the program runs. The system style can stay as it is.

Today the palette lookup takes only a style and switches on it, returning fixed tables such as kLight for the light style. Nothing checks the accessibility setting, so a user with a high-contrast theme gets our hand-picked colours everywhere the palette is used. The system style already draws as Windows does, so it needs no change. The fix is needed only for the two custom styles.

I plan to keep the one-argument lookup and have it ask SystemParametersInfoW with SPI_GETHIGHCONTRAST whether HCF_HIGHCONTRASTON is set. It then passes the answer to a two-argument overload, which tests can call with an explicit flag instead of changing the machine's theme. Under high contrast the overload builds a palette from GetSysColor: button face and button text for the window, face and border, COLOR_HIGHLIGHT for hot, pressed and accent, COLOR_HIGHLIGHTTEXT for accent text, COLOR_GRAYTEXT for disabled text, COLOR_HOTLIGHT for links and COLOR_WINDOW for list backgrounds. The dark flag comes from the window colour's weighted luminance falling below 128, so code that branches on dark still gets a sensible choice. The palette is rebuilt on every call because the user may switch themes while the program runs. Caching it once would go stale.

The function returns a reference, so the rebuilt palette has to live in a function-local static that is overwritten on each call. That is acceptable only because all drawing happens on the UI thread, and I will say so in a comment. The header needs the new declarations. Tests should pin down three things: the system style ignores the flag, both custom styles get the system colours when the flag is set, and they get their own tables when it is not.